Several state test files each keep their own copy of the "distinctive patch" builder and of the host envelope writer, and the copies have drifted apart. One uses seed 77, another seed 99. Expectations like the seed are hard-coded separately in each file. The tests should share one definition of the distinctive patch and one envelope writer, so that a change to either cannot leave other tests checking stale values.

This file defines `makeDistinctivePatch` locally with seed 77, layers 3, a square-points and a saw waveform, the draft "the draft" and wrapCode on. The preset-file test has its own member version with seed 99, layers 4 and different detune and waveform choices. Each file also writes the 0x21324356 envelope by hand, and they disagree on whether the length counts the trailing zero. I'm moving the patch builder into the shared patch-state test header, together with a seed constant and the script text. Expectations then refer to `distinctivePatchSeed` rather than 77u or 99u. I'm also putting the envelope writer in a shared state-text helper header that this file now includes, instead of the local `hostEnvelope`. I keep this file's variant of the patch, not the preset test's, because the junk cases here edit state text where output is 0.5 and expect layer5_gain at its default. The shared header's comment should say so.

The preset-file tests switch to calling `makeDistinctivePatch (*processor)`. Their "<Applied>" check derives from the script with CRLF line endings. The StateXml tests should pin down that our envelope matches the shared writer's output. They should also check that a length which counts the zero byte still parses.